The decimal-or-hex integer parser (leading blanks, optional sign, `$` or `0x` hex prefix, raising "'<text>' is not a valid integer value" on anything else) lives in the configuration store. Code that only needs to read a number, such as the port parsing in the check rules, therefore has to include the whole settings module.

I want that parser to live with the other low-level platform helpers so any module can use it without depending on configuration code. Accepted inputs, results and error text must stay exactly the same.

The configuration store's includes should also follow the headers' current locations, the account, up-down, animation and media player headers among them.

Today `StrToInt` is defined at the bottom of the config store and declared in its header next to `SplitCommaText`. It skips leading spaces (spaces only, not tabs) and takes one optional `+` or `-`. It then switches to base 16 on a `$` or a `0x`/`0X` prefix. It fails on an empty remainder or on any character that is not a digit of the base, so trailing blanks are rejected. It aborts once the running value exceeds `0x100000000`. Decimal results must fit `INT32_MIN..INT32_MAX`. Hex may spell any 32-bit pattern, so `$FFFFFFFF` comes back as -1. Every failure throws `EConvertError` with "'" + text + "' is not a valid integer value".

The cause is placement, not behaviour. `PortOfText` in the check rules calls `StrToInt` and includes the config store only for that. The config store itself pulls in forms and desktop pieces. I'll move the parser into a platform numbers unit under the name `DecimalOrHexToInt`, which states what it accepts. The config store's `ApplyColumnWidths` and the check rules will include that instead. I'm not duplicating the function in the check rules, because two copies of these overflow rules would drift. I'm also not leaving a forwarding `StrToInt` in the config store, which would keep the false dependency alive.

The body moves unchanged. The sign-then-prefix order and the two range checks are what make `-2147483648` valid and `2147483648` invalid. Any other callers of `StrToInt` in the project still need a look so nothing is left pointing at the removed declaration. While I'm in the include block, I'll point `Account.h`, `UpDown.h`, `Animate.h` and `MediaPlayer.h` at their current homes, `AccountRows.h` and the desktop folder. The settings form and the config store test get the same include updates.

The `StrToInt` test leaves the config store test and should reappear beside the new numbers unit, keeping the same cases:
- Good inputs: `"0"`, `"+7"`, `"  12"`, `"$1F"`, `"0x10"`, the `INT32` extremes and `"$FFFFFFFF"` giving -1.
- Bad inputs: `""`, `"12 "`, `"1.5"`, `"2147483648"`, `"-"`, `"$"`, `"0x"`, `"1e3"`.

Each bad input must throw `EConvertError` with the exact message text. Column-width loading and port parsing should keep passing as they are.